Hobwatch can crash when a desktop bell object goes away while its sound hasn't finished. That happens when the audio device is stuck. The destructor waits only a short while. After that it tears down the libcanberra context, which unloads libcanberra's output module. libcanberra's own thread is still working on the bell, so it runs into code that is no longer loaded, and the whole program dies. A stuck audio device should never bring the program down.

Right now each DesktopBell creates its own ca_context in the constructor and names it "Hobwatch"/"hobwatch". The destructor polls IsRinging in kPollStep steps until kLongestWait has passed, then calls ContextDestroy no matter what. If the device is stuck, the sound is still in flight on libcanberra's thread when that timeout expires. Destroying the context unloads the output module under that thread, and the thread crashes. Waiting longer doesn't fix it, because a stuck device can hold the thread indefinitely, so any timeout eventually hits the same race.

My plan is to stop destroying contexts at all. I'll create one context for the whole run, lazily and thread-safely through a function-local static. It takes the same application props, and every bell shares it. If creation fails, the static stays null and bells stay silent, as they do today. DesktopBell keeps the bounded wait, so a normally playing bell still gets to finish. The context is deliberately leaked, so ContextDestroy can leave CanberraLibrary and the symbol lookup. The header comments about destroying the context need rewording too. A test should check that two bells get the same context, that destroying a bell while it still reports ringing calls nothing that tears the context down, and that a failed create gives a null context that every later bell also receives.